Interrupting `pagewick post` while a page is going up to a slow FTP server should behave like any other failed publish, whether by Ctrl+C or SIGTERM. Today it does not. The command should stop promptly, exit with status 1 and say "pagewick: stopped: interrupted". The page already live on the server must stay untouched, and the staged `.pagewick-upload` copy must be cleaned up. The failure must be recorded so that `resend` is offered and works afterwards. The GUI's Stop during a publish needs the same guarantees. An interrupted publish must never leave the site half-replaced or leave debris on the server.

In `NetSession`, `closeConnection()` calls `driver_.closeConnections()` and clears `cwdKnown_` at once, even while a request is active or queued. On the FTP side, `TransferClient::start` handles `Operation::Close` by calling that, then posting the Disconnected states and finishing. When a publish is stopped, the abort probably enqueues a clean-up step that deletes `www/index.html.pagewick-upload`. The close that follows can then tear down the connection before that step runs, and the staged file stays on the server.

I'll make `closeConnection()` wait: if anything is active or queued, it sets a close-when-idle flag that `startNext()` honours once the queue drains. For the client's Close, I'd rather have an explicit log-out request queued behind earlier work, so the Disconnected signals come only after the clean-up. The generation-checked deferred path stays for the case with no session. How the CLI turns SIGINT and SIGTERM into a stop with exit 1 and that message, and records `Fail=True`, still needs a look. The tests pin it down either way.

For the test, `runProgram` needs an optional hook called once the process has started, so I can wait for the staged file to appear and then `kill` the child. The hook may already have waited the process out, so `runProgram` must treat a NotRunning state as finished instead of waiting again. The test is data-driven over SIGINT and SIGTERM. It uses a 400000-byte live page and `setSlow(20, 16384)`, so the transfer stays in flight long enough to interrupt. It checks that the process ends within 3000 ms of the signal, exits 1 and prints the stop message. It also checks that the live page is unchanged, the staged file disappears within 5000 ms, `Fail` is True, and that `resend` then publishes "Never out". A matching GUI test covers the Stop button.